The reading window has no autoscroll, and keys, clicks, the wheel and full screen are not handled in one place. I want autoscroll available while reading, and it must behave sensibly around everything else: opening another book, choosing another encoding, choosing a segment or moving to the next one should all end a run. A run should also end whenever the text is laid out again. The wheel must keep scrolling as it does today. Autoscroll timing has to be testable with a clock the test advances by hand, not the real one.

Today ReadingController builds the Reader and the FontCommands, connects the menu commands and handles the wheel itself: the area's wheelTurned signal moves the top row by the number of notches and refreshes. Nothing in the controller knows about autoscroll. The engine and its timer already exist, and the timer now also reports each wake-up through a `stepped` signal. The new navigation object will own keys, clicks, the wheel, full screen and autoscroll. So the wheel lambda comes out of the controller, and the navigation object picks up the wheel.

The navigation object needs the window, the controller as host, the settings, a clock and the decimal separator. For the clock I add a defaulted `const Clock&` parameter to the constructor, which falls back to SystemClock::instance(). Existing callers keep working, and tests can pass a clock they move by hand. The separator is needed twice. The Reader gets a copy and the navigation object gets the moved string afterwards. The move must stay last, or the Reader would see an empty string.

Where the object is built matters. I create it after the pulse and focus wiring but before connectCommands and the FontCommands. Qt calls slots in the order they were connected. If the navigation object hooks the same actions, its handler that stops autoscroll will probably run before any command changes the text under a running scroll. I note that in a comment so nobody reorders it later. In the header I declare the member right after m_reader. Members are destroyed in reverse order, so it goes before the session it moves and never outlives the Reader it drives.

Some paths change the text without going through a command the navigation object sees: openBook, the encoding and segment radio menus, and the status bar's next-segment request. Each of these has to stop autoscroll explicitly before it touches the Reader. In openBook that happens before the wait cursor goes up. In the encoding handler it happens after the isOpen check, so a click with no book open does nothing. A relayout can also come from elsewhere, such as font or window changes. For that, refresh already compares the layout generation and the current segment with what the area last showed. I tell the navigation object the rows were replaced at exactly that point, because a run cannot go on over rows it did not measure. Statistics follow separately. The Reader counts the percentage read from a reading row when one is set, and from the top row when it is not.

Tests should pin down several things. Opening a book, choosing an encoding or a segment, or asking for the next segment each leave autoscroll stopped. A change of layout generation ends a run, while a plain refresh with the same layout does not. The wheel still moves the top row by the notches turned. A hand-moved clock drives autoscroll steps deterministically. I should also check that nothing crashes when the controller is destroyed while a run is active.